When the demo service turns a client away, nothing says so. This covers a request head that is too large (431), a head that is not whole in time (408), a connection past the limit (503), and a connection that sends nothing and is closed. A verbose service logs the requests it answers but not these, so an operator sees a client get an error with no line explaining it. Each refusal should be logged like an answered request, named by its request where one exists. The first head's deadline also needs a test: it is counted from the accept, not from the first byte.

The connection server already answers 503 when it is full, 431 when a head passes its line or byte bounds, and 408 when a head's time runs out. It also closes a connection that sends no request within a head's time of its accept. The tests check only the wire answers and the timings, never what the service reports. A verbose DemoService logs lines like "GET /rest/index -> 200", but the refusals produce no line at all. To make these tests pin the reporting, the server needs a log the refusals go to. In the server I am giving KeptAliveServer a refused() hook that the tests set through setRefusalLog. I am also giving the stream a requestNamed() that rebuilds "GET /hello" from the first line it has counted, and falls back to "a request" while that line is not yet whole.

The test side needs a sink that many threads can write to. The 503 is told on the accepting thread, and the other refusals come from the connection threads. So I am adding a small Lines helper. It holds a vector guarded by a mutex and hands out a log callback that appends under the lock. It has count() for exact matches and all() so that a failure prints everything logged. A plain vector captured by a lambda would race, and it would be wrong to rely on the threads being finished, especially in the 503 test, which checks the count while the kept connections are still open.

Four existing tests each get an exact expectation. The head-limits test turns verbose on and expects three "GET /rest/index -> 431 (request head too large)" lines and two "-> 200" lines. It checks these after service.stop(), so every connection thread has written its line. The connection-limit test expects three "a connection -> 503 (too many connections)" lines, one for each refused connection. The silent-connection test expects kLimit lines of "a connection closed (no request a head's time after it came)". That line comes from the branch where the wait for input fails with nothing served yet, so a kept-alive connection that goes idle after serving is not reported as refused.

The slow-head test is the careful one. A trickled connection may be closed with no answer, which the test already allows. So I count only the trickles that did get a 408 and expect exactly that many "GET /hello -> 408 (request head not complete in time)" lines. Their heads never ended, but the request line had come, so the 408 is named by it and not by "a request".

I also want a test that the first head's deadline is counted from the accept. The code computes firstHeadDue for the wait, and a mistake there would give a slow starter a fresh head's time. The test uses a server with a limit of one and a one-second head time. A probe connection must get 503, which proves the first connection has been accepted and its clock has started. The test then waits 600 ms and polls to check that nothing has been told yet. It sends a partial head and reads until the connection closes. The answer must start with the 408 status line, the close must come less than a head's time after the first bytes, and exactly one named 408 must have been logged.

The timing margins are generous. A 600 ms wait against a one-second limit leaves room both ways on a loaded machine. The read timeout is set to five seconds, so a 408 cannot be mistaken for a read timeout.